The student form shows a student's photo and signature, but there is no way to change them from the form. Users want to attach or remove the photo or the signature from the picture boxes themselves, and to see instructions. That way a record's pictures can be kept up to date without leaving the form.

Today showPictures works out where a row's pictures live. It takes the admission year from AdmitDate and uses the stored sid, falling back to shownId_ when sid is 0. It then finds the photo and signature files in that year's folder and draws them into imgStudent and imgSign. Nothing reacts to clicks on those labels. eventFilter only routes entry events and the imgName sort-menu click.

I am adding a picture menu built in the constructor after buildWindow. It has attach and remove entries for the photo and the signature, plus an instruction entry. It opens when a mouse button is released over either picture. I hook it into eventFilter through pictureEvent, which runs right after entryEvent and before the imgName check. Attaching and removing need the same folder and sid that display uses. So I am moving that lookup into pictureSpot, which returns nothing when there is no row or no admission date, and having showPictures call it too. That way the two paths cannot drift apart.

Tests should check that a row with sid 0 uses its ID, that a missing admission date leaves the menu actions with no target, and that after an attach or remove the form shows the updated picture.